Saving now goes through a single storage layer that rewrites a document file, but the atomic-file tests still call the old helper that writes a whole string to a path. They guard a route that real saves no longer take and that is on its way out. The same guarantees should be checked through the entry point that saves actually use: permissions are kept, writes go through symbolic links, a failed write leaves the old file whole and names it, folders and missing folders are refused, new files are created, and progress is reported.

These tests pin the crash-safety and file-handling promises of the storage code, and each one reaches them through `tav::WriteFileAtomically(path, bytes)`. That helper hands over a finished string. The rest of the saving work is moving behind `DocumentStorage`. The fault tests are moving to open and save through it, and the `SaveDocumentFile` tests are going away. The lowest level a save now reaches is a document rewrite, `tav::RewriteDocument`, declared in `storage/documentfile.h`. If these tests stay on the old helper, they keep passing while the code that saves runs untested.

I could keep `WriteFileAtomically` as a thin wrapper and leave the tests alone. That would keep two doors to the same write, and only the one no save uses would be under test. Instead I call `RewriteDocument` directly. It probably takes a description of how the file's contents should change rather than a ready string. For tests that only care about the final bytes, a small helper in `savetestutil.h`, `tavtest::Becomes(content)`, can say "the file becomes exactly this" whatever was there before. That keeps each test one line and keeps it about the storage guarantee, not about document structure.

The cases to get right are the ones the tests already name. For a file with mode 0640, the new content lands and the mode survives the swap. When the path is a symbolic link, the link stays a link and the real file behind it gets "new". The fault hook fails writes once `soFar` reaches 1 << 20, with `ENOSPC`, on a 3 << 20 byte write. The result must be false, its error must carry the path, and the old file must be unchanged. A directory path must give the reason "is a folder, not a file". A path under a missing folder must give a reason containing "No such file or directory". A file that does not exist yet must be created, so the rewrite has to treat a missing file as empty input rather than as an error. `Becomes` must not depend on the old contents in that case.

Progress reporting is the subtle one. The test expects the write to report a step per megabyte and a last report equal to the content size. The rewrite path has to report progress for the bytes it writes, not for the bytes it reads first. The read check through `ReadFileBuffer` stays as it is.

Beyond this file, the fault tests switch the same way. That covers the killed-in-the-middle cases, the in-place kill at each step, and the real full-disk test, all moving to `RewriteDocument` with `Becomes`. The document-level fault test now goes through `DocumentStorage::Save`. There it should check that the document is still modified and that no listener was told of a change after a failed save. The config document fixture opens and saves through storage with a settable clock. I still need a look at whether anything outside the tests calls `WriteFileAtomically` before it can be dropped.

What these tests should pin down is unchanged in substance. A rewrite either fully replaces the target, following links and keeping permissions, or leaves the old bytes and reports an error naming the file. It refuses non-files with clear reasons, creates new files, and reports write progress in steps. The only change is that they now reach these guarantees through the same call a real save makes.